When the tree holds a folder whose full path is longer than the system can examine a file by, the walk cannot look at it. Today it is counted as an ordinary entry, as if it were a file. It should not be. It should be reported among the folders that cannot be listed, and its previously known files should be kept. Both ways of going over the tree should give the same result, so the entry list stays honest and nothing known is silently lost.

Today stepFor asks platform::RealFolderAt about each entry it has not already passed over. When that call gives nothing back, the result is WalkStep::Keep, the same as for a file or a link. A folder whose path is too long to stat therefore ends up among the entries. Both listInto and RememberedTree::walk then treat it as an entry that rules could fail on. I need a separate outcome for this case. When RealFolderAt fails, I ask the platform whether the path is too long, and if it is I return a new TooDeep step. I keep the length question in the platform layer, which compares against PATH_MAX on one side and MAX_PATH on the other. I considered reaching such folders through descriptors held open from above, but that is far more work than this needs. Reporting them as unlisted is consistent with how unlistable folders are already handled.

In listInto, TooDeep pushes the name into unlisted and skips it. In RememberedTree::walk it also goes into unlisted, and it joins passedOver_ so it is neither entered nor kept as an entry. The comment on passedOver_ should widen to "not walked into, no entries". The test needs a folder chain built with mkdirat and openat until the path reaches PATH_MAX, with a file inside it. It should check that both the walk and the remembered tree report exactly that path as unlisted, while the other entries stay the same. Cleanup has to rename the tree halfway down so the rest can be removed by path.